Query error messages paste the user-supplied field name directly between brackets or quotes. A field name holding a bracket, quote, newline or control character can produce an ambiguous or broken message. Every error that names a field should show the name quoted, so the message stays readable and unambiguous.

In ExistsQuery::bind, the error for an exists query on an unindexed ip field whose presence comes from the column inserts field_ raw, three times: "exists query on [", then ": [", then "map [". A field name containing "]" or a line break would make the message confusing, for example a name that looks like it closes the bracket early. The other query paths (range, span_term, geo_shape, match, the phrase variants, geo_distance, geo_bounding_box) are moving to json::quoted_text for their labels and messages. This one should match them, so every error renders field names the same way.

I compute the quoted form once into a local name and reuse it for all three places. That avoids quoting three times and keeps the three mentions identical. Only the message text changes. The condition (Ip kind, Column source, no index) and the ColumnPresence clause keep using the raw field_. This file probably already includes core/json.h, but that needs a check. A test should bind an exists query on such a field with an awkward name and assert that the message carries the quoted form in every spot.